The INI file class keeps two helpers as private pieces of its own source. One reads a value's text as a number, taking either the user's decimal separator or ".". The other truncates a value to 32 bits. Other code working with INI documents needs exactly this number reading and truncation. Today it can only duplicate them, which risks the copies drifting apart. The behaviour should live in one shared place and stay unchanged for existing readers.

Right now TjtINI_File::NumberOf tries jt::TryTextToFloat with jt::DecimalSeparator() and falls back to '.' when the separator differs, returning 0 otherwise. Truncate32 sits in an anonymous namespace in the same file. It throws EInvalidOperation unless the magnitude is below 2^63, then takes the low 32 bits of the int64 truncation. I want both available to the INI document code, so I'm moving them into the jtini namespace beside UpperAZ. The document header declares them, and the document source gains the needed includes for the separator helpers and std::fabs.

I'm keeping TjtINI_File::NumberOf as a one-line forward rather than deleting it, because callers and the class interface probably still use it. A using-declaration for jtini::Truncate32 lets ReadInteger and the other readers keep calling it unqualified, with no edits. The bodies move verbatim, so the edge cases carry over. A NaN or ±infinity still throws because of the negated comparison, values at or past 2^63 throw, and a comma-decimal locale still accepts ".". Tests should pin exactly those cases, plus wraparound, such as 2^32+5 giving 5, and negative truncation toward zero.